The title menu has no Options entry, so a player cannot reach a setting for the slower-game assist (game speed from 100 down to 50 per cent). The menu needs an Options item that is drawn like the other items, centred and scaled the same way.

This file holds the resource table and CenterResourceHandles. The table loads every menu picture (start, hi-scores, instructions, credits, quit) with SQ_IMAGE. The centring loop then sets centred handles on exactly those pictures, plus the clouds, the parcel and the game-over image. The title screen draws menu items at x 160 and scales each one around its handle, so they pulse on selection. An options picture that is not centred would sit off to one side and grow from its corner. So I add an imgOptions entry for "gfx/options.png" beside the other menu images and put imgOptions in the centring list. I don't give it a separate handle call, because that would break the pattern.

Other pieces have to agree. imgOptions needs its extern declaration and its definition. It must be reset in ResetGlobals. ItemPicture must map kOptionsItem to the new picture, and ItemScale must map it to scaleOptions. The PNG must exist, or loading will probably fail. A test should check that imgOptions loads and that it is centred the same way as imgQuit.